Two Qt test files each carry their own private copy of the same helpers: one that picks a free localhost TCP port and one that builds a wire frame from a type, code and text. The copies can drift apart and make each test longer than it needs to be. Both tests should get these helpers from one shared test-support place. Test behaviour should not change.

Today the main form test defines `FreePort`, which opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0 and returns `serverPort()`. It also defines `Frame(type, text)`, which calls `BuildFrame` into a `CharBuffer` with code 0 and copies the bytes into a `std::string`. The simulator end-to-end test holds almost the same code, except that its `Frame` takes an explicit code argument. That is why `QTcpServer` and `protocol/frame.h` are included in both. I'm moving both helpers into a shared `support/qt_peer.h`, as `FreeTcpPort()` and `WireFrame(type, code, text)`. The three-argument form covers both callers.

In the main form test I keep a one-line `Frame(type, text)` that forwards to `WireFrame(type, 0, text)`. The `Bcc` helper and the other call sites then stay as they are, and code 0 matches the old behaviour. In the end-to-end test I call `WireFrame` directly, which also covers the `ctrl::ACK` replies. I drop the `QTcpServer` and frame includes from both files, but the shared header must supply them. The new header, and probably its source and the test build setup, still need to be added. The port probe keeps its small race, where the port could be taken before the form binds it. This is the same as before. The existing tests are the check: they should pass unchanged, with identical frame bytes.